The HPACK decoder tests have two gaps. The nghttp2 stories are decoded one octet at a time in a test of their own, with a fresh decoder and no check that its table matches a whole-block decode. The story sweep already does that check for random cuts, so it should also cover the one-octet case. Separately, the malformed-block table expects raw decoder statuses. It does not show that a truncated block is reported by the frame codec as "need more" while other errors are fatal. The expectations should use the names the frame codec reports, so that this split is pinned down.

Right now `EveryStory` walks every story with two decoders. `whole` gets each block in one piece. `split` gets it cut wherever `rng() % 16 == 0`, and then I check the header list and that both dynamic tables are the same size. `StoriesOfOneEncoderOneOctetAtATime` is separate. It loops over `story_paths("nghttp2")` and feeds each block through `every_octet` into a single decoder. It only compares header lists. It never compares the table against a whole decode, and it reloads stories the sweep has already loaded.

I'd rather fold that case into the sweep than add a table check to the standalone test. I work out once per story whether it belongs to nghttp2, by looking for "/nghttp2/" in the path. If it does, the cut condition becomes `by_octet || rng() % 16 == 0`, which pushes every index from 1 up to `c.wire.size() - 1`. That is the same set of cut points `every_octet` gives. The nghttp2 blocks then get the header-list check and the table-size check in one pass, and the standalone test can go. I still need to confirm that `story_paths("")` returns paths that contain that directory with slashes on both sides. If it returns bare or relative names, the match fails quietly and the nghttp2 stories drop back to random cuts. Because of the short-circuit, `rng` is no longer called for nghttp2 blocks, so the random cuts for the other stories shift. That is harmless, but I shouldn't expect any particular failing cut to stay where it was. After this, `every_octet` may have no callers left, which is worth a look. Blocks of zero or one octet get no cuts either way, same as before.

The malformed table is the other half. It expects `DecodeStatus` values directly, but the frame codec above the decoder treats them in two ways. `kIntegerUnderflow`, `kUnexpectedEndOfStream` and `kStringUnderflow` mean the block ended early, which a caller reads as "need more". Everything else is a hard error. I want each expectation written the way the frame codec names it, for example "NeedMore(IntegerUnderflow)" next to plain "IntegerOverflow" or "InvalidTableIndex". A mix-up between truncation and corruption then shows up right in the table.

So each case's status becomes a string, and I compare it with a name function applied to the result of `decode_split`. The alternative is to keep the enum and add a second "is need-more" column. That would duplicate knowledge the codec already has and could drift from it. One function that produces the reported name keeps a single source of truth. It needs to be declared where this test can reach it, and I need to check that the frame codec really uses that same function rather than its own copy. One pitfall: if the function returns `const char*`, `EXPECT_EQ` compares pointers rather than text. It has to return `std::string` or `std::string_view` for the comparison to mean anything.

The rows need care. "ff", "417f" and "3fffffff" are truncated integers and become need-more. "40", "41" and "400161" stop before a string starts. "4103ab" and "000561" declare more string than they carry. Both overlong integers, "ffffffffff01" and "3fffffffff", stay fatal. So do the size-update, Huffman, pseudo-header, status-code and character-check rows. Every row runs whole and at every split of a fresh decoder, so the test also pins down that cutting a block never turns a fatal error into need-more, or the reverse. The sweep keeps its lower bound of 13536 blocks and its 128-path minimum, which guards against the nghttp2 stories silently going missing.